The administrator menu offers no way to see which players have not yet picked for the open period. It also offers no way to take the season's data out of the pool as spreadsheets. An administrator has to chase missing picks and copy standings or results by hand. The menu should show how many picks are saved and link to a list of players without picks, at least while the pool is still running. Once a period has been scored, it should also offer CSV downloads of the standings, the latest period's results, and the picks of any chosen scored period.

Today MenuEntries builds the administrator's radio-button menu. It ends with the picks policy line, the Game Data File entry, and "Start A New Season" when PoolHasEnded. Nothing there reports on picks for the open period, and nothing exports data. The action table elsewhere gains PLAYERSWITHOUTPICKS, EXPORTSTANDINGS, EXPORTRESULTS and EXPORTPICKS as administrator actions, and output gains SendCsvHeader. This menu is where an administrator has to reach those actions, so it needs the radio entries that carry those ACTION values.

I am grouping the new entries in one helper called at the end of MenuEntries. That keeps the existing entries untouched. When R().PoolEnded is set, the players-without-picks entry shows as an italic "Not Available" line, following the invisible-padding style already used. Otherwise it shows the entry plus a bold PicksSavedLine(CountPeriodPicks()) summary. Downloads depend on ScoredPeriods(). If that list is empty, one "Not Available" line replaces them all and the helper returns early. If not, standings are offered only when OverallWinnersFilePath() exists, and last-period results only when PeriodWinnersFilePath(LastWeeksNumberIs()) exists. A link to a missing file would just fail, so I check for the file first.

The picks export is always offered once something is scored. It comes with an EXPORTPERIOD select built from the scored periods, with the latest one selected by default. This needs includes for files, paths, scored_periods and picks_count. A test should cover three things. The ended pool should show the unavailable line and no picks count. A pool with nothing scored should show the downloads as unavailable. With scored periods, the select should list exactly those periods with the last one selected, and the results entry should appear only when that period's winners file exists.